The converter from FLUID designer files to Lua has no way to tell whether the word after a widget's box, frame or labeltype setting is a box or label type that FLTK 1.3 actually knows. Designer files routinely use words such as UP_BOX, PLASTIC_ROUND_DOWN_BOX, GLEAM_THIN_UP_BOX or SHADOW_LABEL. The converter should recognise the full FLTK 1.3 set of box type words and label type words exactly as the designer writes them. That way files using any of them convert, and a word outside the set can be told apart before it reaches the generated script.

This file already turns designer words into values. FluidMenuConstantToNumber maps menu words such as "Radio" to 8 and returns 0 for anything it does not know. Nothing here answers the question the parser now needs for box and labeltype properties: is this word one of FLTK's own? That gap matters because the script probably names the type, for instance with an FL_ prefix. A misspelled or unknown word would then only surface when the script runs, not while converting.

I want a yes-or-no test, not a word-to-number mapping like the menu one. Numbering the box types would mean copying FLTK's enum values and keeping them in step. The generated code probably only needs the name, so the converter only has to confirm it. I'll keep two constexpr arrays of string_view in an anonymous namespace: kBoxWords, listing the FLTK 1.3 box types from NO_BOX through the PLASTIC, GTK and GLEAM families, and kLabeltypeWords, with NORMAL_LABEL, NO_LABEL, SHADOW_LABEL, ENGRAVED_LABEL, EMBOSSED_LABEL and SYMBOL_LABEL. A small template, Contains, takes an array by reference and scans it. The lists are short, so a linear scan costs nothing, and constexpr arrays avoid any static initialisation. IsFluidBoxWord and IsFluidLabeltypeWord are the public entry points.

The edge cases are about exactness. The comparison is case-sensitive and expects the bare word with no FL_ prefix, since that is how the designer writes it. A prefix of a real word, such as "UP_BO", must not match, and neither must the empty string. Frame words such as UP_FRAME and DOWN_FRAME go in the box list, because FLTK treats them as box types too.

Both functions need declarations in this file's header, and the parser or widget actions must call them where box, down_box and labeltype values are read. That call site still needs a look. A test should accept every listed word and reject lower-case spellings, FL_-prefixed spellings, the empty string and near misses. It should also confirm the two lists do not accept each other's words.